Several test sources, including the sample-stream generator, have lines that run past the line-length limit the project's formatter enforces. Running the formatter over the tree would rewrite them, so the tree does not pass a formatting check. The wanted outcome is test code that already matches the formatter's output, with the logic left alone. Then format checks stay quiet and later diffs show only real edits.

The generator builds a PAT and a PMT, and the PMT carries one stream of type 0x0B on kCarouselPid with a stream identifier, a carousel id and a data broadcast id descriptor. It packetizes those with the carousel sections and writes the stream to argv[2]. Two statements run too long. One is the nested pmt_section call, where the formatter prefers breaking after the assignment and aligning the arguments under the open parenthesis. The other is the out.write call, which has to wrap after its first argument. None of the values, arguments or the order of writes changes, so the bytes produced and the error message on a failed write stay as they are.

I am doing this by rerunning the formatter rather than hand-wrapping, so the result is exactly what the tool would emit and stays stable. The same pass touches the other test files. These include the analysis window test, the PSI scan test and the golden test, where long EXPECT_EQ lines, the aggregate case table and the GTEST_SKIP condition get wrapped. In the PSI scan test, the include of psi_scan_dlg.h moves up to sit first as the main header. No new test is needed. What should hold is that the generated sample and all existing tests come out the same, and that a format check reports nothing.